The test sources no longer match the project's formatting at its wider line limit. Macro continuation backslashes, wrapped test rows and wrapped assertions still follow the old, narrower width, so running the formatter over this FLI simulator test produces a pile of whitespace changes. That noise lands in unrelated work, or trips a format check. I want this file, and the other test files with the same drift, laid out the way the formatter now wants them. The tests must behave exactly as before: same SDK functions resolved, same data rows, same assertions and timeout.

This test loads the simulator library and resolves every SDK entry point it needs through an X-macro. STARSCAM_SDK_FUNCTIONS lists the names, and STARSCAM_SDK_RESOLVE expands each one into a `library.resolve` call, a cast and a `QVERIFY`. The layout follows a narrower limit. Continuation backslashes sit at the old right edge, some `QTest::newRow` entries in `failuresAreNegativeErrno_data` are split where a wider line would hold them, and the `QTRY_VERIFY_WITH_TIMEOUT` in `exposureStatusAndBinnedRows` pushes its `5000` onto a line of its own. The formatter now allows longer lines, probably through the project's format configuration, so it wants to rewrite all of this. The same drift shows up in the other test files: the `STARSCAM_FLI_FUNCTIONS` list, the operation table in the library test, and the image-file name rows.

My plan is to run the formatter and take its output, not to hand-edit toward the new width. A formatter-only change is easy to review, and it leaves nothing for the next run to change again. I could wrap the SDK function list in format-off guards, or rewrite it as one `X(...)` per line like the list in the other file. Either way the change would stop being purely mechanical, and hand layouts drift again. I'll accept the formatter's reflow of STARSCAM_SDK_FUNCTIONS, including the odd stepped indentation where it treats the run of adjacent `X(...)` invocations as one continuing expression. The preprocessor ignores that whitespace, so the expansion stays the same.

Macros need care here. Every line of STARSCAM_SDK_FUNCTIONS and STARSCAM_SDK_RESOLVE except the last must still end in a backslash. The resolve macro must keep all three parts: assign through `decltype(sdk.name)`, resolve by `#name`, then `QVERIFY(sdk.name)`. If a backslash went missing after the reflow, the build would break or a `QVERIFY` would fall outside the macro. So I'll read the continuation lines afterwards and check that the list still names the same seventeen functions, from `FLICreateList` through `FLICancelExposure`, with none dropped or repeated.

The data rows also need a check. For "no such device" and "status into nowhere", the formatter puts the lambda body on its own lines. The expected values after the lambda, `-long(EBADF)` and `-long(EINVAL)`, must still be streamed into the same row and not split off. The row names have to stay byte-for-byte the same, because they identify the data tags in test output. The `QTRY_VERIFY_WITH_TIMEOUT` condition and its `5000` timeout move onto one line and are otherwise unchanged.

Nothing else in the file's logic needs touching. The config write, the library load, and the status and row assertions after the exposure are unchanged. In the other test files, the operation table's expected call strings such as "FLIOpen(258,fake0)" and the composed file names must also come through unchanged. The `open` lambda there gets split across lines, and its statements must keep their order: set `l1`, then call `open`.

No new test is called for, since the behaviour does not change. What has to hold is that the tests build, that every existing case and data row runs under the same name and expects the same result as before, and that running the formatter again over these files changes nothing more.